The built Audivane and AudivanePlayer executables need to carry their own version record. That record should hold the project version, the original file name, the product name "Audivane" and a non-empty description. Reading it back should produce no messages. Today nothing checks the shipped binaries, so a missing or stale record would go unnoticed.

Today the InfoVersaoArquivo tests only cover files without a record and missing files, and they assert on the messages sent to a RecordingMessageSink. Nothing reads the record from the real programs we ship. I want each executable to have a version resource filled from the project version. That probably means build changes: generating the resource from AUDIVANE_PROJECT_VERSION for both targets and exposing that value to the test as a compile definition. The test needs to know where the binaries are, so CTest should set AUDIVANE_BIN_DIR. I would rather not hardcode a path, because it breaks across build layouts.

The test loops over "Audivane" and "AudivanePlayer" and joins each name onto the bin dir with a slash. For each one it checks that the sink stays empty and that VersaoArquivo matches the project version. It also checks that NomeOriginal equals the program name, Produto is "Audivane" and Descricao is non-empty. If the env var is missing, the test should fail loudly through an ASSERT and not pass silently. Whether the platform needs an extension such as .exe still needs a look in how InfoVersaoArquivo resolves paths.